When the urgency post on the "设置加急" window gets no answer in time, the window hands the confirm button back but keeps showing the marks and slot it had before. The server may in fact have stored the urgency, so the employee sees stale state and may send it twice, or think it failed when it did not. Once the answer is lost, the window should show the goods marks and slot the server actually holds before the urgency can be sent again. Separately, a slot the employee picks while the order's stored slot is still loading must not be overwritten when that slot arrives.

Today `queryPostUrgencyCallBack` judges the reply, closes the window if the answer is ok, and then calls `setPosting(false)` in either case. A lost answer (timeout or transfer error) is treated like any other failure: the window becomes usable again with whatever marks and slot it showed before. But a lost answer only means we don't know the outcome. The server may have stored the urgency and only the answer went missing. In that case the table, the "all urgency" button label and the slot field are all out of date, and pressing 确定 again sends a second post built on the old view.

The `FormPost::Reply` already tells a lost answer apart through `answerLost`, so that is where I branch. On a lost answer I don't re-post automatically, because that could store the urgency twice. I also don't try to guess the outcome from the error. Instead I read what the server holds: `queryProducts()` for the goods and `postQueryOrderInfo()` for the stored slot. While that reading runs the window stays in posting state. I clear `goodsLoaded` and disable `allUrgencyButton` so nothing can act on the stale table. A `readingAfterLostAnswer` flag tells `queryCallBack` that this goods reading is the one that ends the wait.

In `queryCallBack` I take that flag with `std::exchange` at the start, so it is consumed whatever the reply holds. The existing parsing of `ordergoods0`/`1`/`2` only runs when the answer is ok. Afterwards, a reading after a lost answer calls `setPosting(false)` even if the read itself failed. Otherwise one bad read would leave the window stuck waiting forever. The normal path now enables confirm only on `goodsLoaded && !isPosting`, not just `!isPosting`, so a failed first load no longer offers 确定. I still need to check what `setPosting(false)` enables when the re-read fails and `goodsLoaded` stays false, and whether confirm should stay closed then.

The re-read of the order detail exposes a second problem. `queryOrderInfoCallBack` always overwrites `urgentDate`, the time text and the id with the order's stored slot. That was already wrong at window opening if the employee picked a slot before the detail arrived, and the extra read makes the race more likely. The stored slot is only a preset, so I add `slotPicked`. It is cleared when `postQueryOrderInfo` sends a query and set in `selJiajiSchedule`. If it is set when the detail arrives, the stored slot is skipped and a debug line in `lcChanges` records why. Clearing the slot through `selJiajiSchedule` with empty fields also counts as a pick, which is what I want. One consequence: after a lost answer, `postQueryOrderInfo` resets the flag, so the server's slot replaces the one that was sent. That is the point, since it shows what the server holds.

`#include <utility>` is needed for `std::exchange`. The header needs the two new bools and the new private member function. Those live in the header, which probably also needs `readWhatTheServerHolds` declared.

Tests should cover both outcomes of a lost answer. In one, the server stored the urgency but answered late. In the other, a silent server never stored it. In both, only the single "服务器 2 秒无应答" warning appears, goods and order detail are each requested a second time, no reply is left pending, the title returns to "设置加急" and confirm comes back. In the stored case the marks and slot field show the new slot; in the other they show the held ones. A second test should pin that a picked or cleared slot stands over a late order detail and is what 确定 posts.